The main window and the About box are still named Form2 and frmAbout, and other classes use names such as pic2022 and frmLogOptions. These names say nothing about what the classes do, which makes the code hard to read and to search. The classes should get descriptive names throughout. The program's behaviour, window titles and the object names that tests look up must stay exactly as they are.

This test file includes Form2.h and frmAbout.h. The About test binds `frmAbout& about = h.app().about()` and calls the static `frmAbout::LastUpdatedText`. With the classes now called MainWindow and AboutWindow, the includes, the reference type and the static call all have to follow. Application.h has probably been updated so that about() returns an AboutWindow&; I still need to check that. The Application, the entry point and the settings-save tests are being moved to the new names at the same time, so this file is one of several.

I rename only the C++ types, not the runtime identity of the widgets. MainWindow still sets its objectName to "Form2", and tests still find children by object names such as "AboutOK", "Description", "badpathlabel" and "pic2022". Renaming those too would break lookups and any saved settings keyed on them. So the test's expectations stay as they are: the About box stays hidden after the click, the title stays "About kv5510", the date stays "Last Updated 12/30/1899", and `LastUpdatedText` of 2026-03-07 still gives "Last Updated 03/07/2026". The includes get re-sorted alphabetically. The test must still show that the About box opens, closes on AboutOK, and reports the same text as before.